The audio test fixture loads a game and starts the sound hardware, but the sound system never learns which backend to use. That backend is the audio engine or older layer the game's options ask for, or silence under "-noaudio". Sounds in these tests should play through the same backend a real run would use, and the no-audio case should stay testable.

Right now the fixture's Load path calls Code_Load and LoadGameData, then goes straight to Sound_InitHardware and Audio_Prepare. The old global flags g_UseNewAudio and g_NoAudio are going away. The audio-engine choice now lives in g_Options.audioEngine, and the current backend is set by Sound_ChooseBackend. The runner's PrepareSounds already calls Sound_ChooseBackend(g_Options.audioEngine, g_Runner.noAudio) before Sound_InitHardware, so I mirror that order here. Choosing after the hardware is up would leave it initialised against whatever backend was left over from before.

The fixture has no RunnerState of its own, so I give it a member noAudio, defaulting to false, that stands for "-noaudio". I pass it to Sound_ChooseBackend after LoadGameData succeeds, because the options are read during that load. The EngineOffAndSoundDisabled test sets noAudio before LoadGame, so that path still has to show Audio_IsAvailable false and audio_system 0. That needs Option_Main.h included for g_Options.